The game now keeps a career history on disk, so every test that builds a game through the shared test fixture would write to the player's real history file. That leaks state between tests and pollutes real data. Each fixture needs its own isolated history by default. A test must also be able to point a fixture at a chosen file, so it can check what persists across games.

GameFixture builds a Game from GameServices holding a fake clock, a seeded generator and counters for system-information calls. GameServices now has a historyPath member, and when it is empty the game uses CareerHistory::defaultPath(). The fixture never sets it, so every test game would open the default store. That store is probably the user's real one. Tests would then share careers with one another and with the player. The fix is a QTemporaryDir owned by each fixture, with careers.sqlite inside it, handed to Game through .historyPath. I declare the folder and the path before the game member so they are initialised before the game reads them.

I also add an explicit constructor that takes a path, with an empty string meaning "use my own folder". A test can then open a second fixture on the first one's file to check that history survives a restart. The default constructor delegates to that one with an empty QString. Tests should confirm that two default fixtures write separate files. They should also confirm that a fixture given another fixture's path sees the careers recorded there.